Today only the command-line front end knows how to turn a list of refrigerant names into comparison fields, and it checks the one-to-eight count itself. Other callers need that same conversion, with the same limit and the same refusal message. So the logic should sit with the comparison fields in the cycle layer, where everyone can reach it.

Right now ComparisonFieldsOf builds the condition fields from the parsed options. It rejects an empty name list, and any list longer than cycle::kMaxRefrigerants, with "compare takes one to eight refrigerant names". It then writes the count as text into NumberRefrigerant and copies the names into the Refrigerant array. None of that depends on ParsedOptions except the source of the names, so I'm moving it into the cycle namespace next to ReadConditions. The new function takes a ComparisonFields by value and a span of const strings, and returns the same variant. The CLI function then becomes a one-line forward.

Taking a span rather than a vector lets callers pass any contiguous name list. The header needs <span> and a short comment that quotes the refusal message. The bounds and the message have to stay exactly as they are, because the copy into Refrigerant relies on the count check running first. Tests should pin down that zero names and nine names are refused, that one name and eight names are accepted, that NumberRefrigerant is "8" for eight names, and that the names land in slot order.